The selection keeps its group of selected objects as copied rectangles and texts. Those copies go stale once a sheet or region is edited, and they lose track of which object each entry was. The group should instead identify the actual sheets and regions it contains. The document tests need updating to match.

Today Selection carries two parallel lists, groupRects and groupTexts. The renderer draws group outlines straight from the stored rectangles, so the outline cannot follow a moved or resized sheet. Nothing ties an entry back to the object it came from. I am replacing both lists with a single list of object references, each holding a kind (sheet or text region) and an index. The renderer then looks up the live rectangle from the page's sheets or regions and skips any reference that is not on the current page. Keeping one list of references avoids having to keep two copies in sync.

In this test file, the dirty() helper needs to set the new group with one sheet reference. The deleteContents check then only has to confirm that group is empty after clearing. Other tests also need updating: the undo test, the template-mode reset test, and the render test for selection marks. The render test now has to build real sheets so that its references resolve.